The platform layer hard-codes the names "Dirt.cfg" and "Addf.cfg" to decide whether an installation is portable and which files to copy into the user's folder on first start. The main window keeps its own copies of these and other settings file names. The two lists can drift apart. The settings file names should belong to the application, passed down to the platform code, with the window and the folder printout using one shared source for names, paths and the log folder.

Right now the platform code carries a private array of two names, Dirt.cfg and Addf.cfg. It uses them in settingsPlace to tell whether the program folder already holds settings, and in copySettingsFrom for the first-start copy. MainWindow separately defines Dirt.cfg, Addf.cfg, Stations.ini and Window.ini as its own string constants. It builds paths with platform::settingsFolder() and asks platform::logFolder() for the run log. The platform code should not know the application's file names. So settingsPlace, settingsFolder and logFolder will take the list as a parameter, and the application side will own it in a small SettingsFiles unit. In the window, the local names become references to that unit's constants, so the rest of the file's uses stay unchanged. settingsPath delegates to settingsfiles::path, and the run log uses settingsfiles::logFolder. The folder printout switches to settingsfiles::place().

I am keeping the platform functions generic rather than giving them defaults, so no caller can silently fall back to an old list. I still need to check which names the shared list passes as markers, because that decides the portable test and the first-start copy. Passing Stations.ini or Window.ini as well would change behaviour. The existing settings-place test only has to pass its own two-name list explicitly. A test for the new unit should pin down that the paths end in the name under the settings folder.